The test asserting that every shipped report layout prints on its intended paper does not cover the hotel planning layout, alb-planning.rpt. If that layout's page size regresses, for example by losing its landscape A4 orientation, nothing catches it. Add it to the checked set with its landscape A4 dimensions (297 by 210 mm) so every layout that ships is verified.

In EveryShippedLayoutPrintsOnItsOwnPaper, the layouts are listed in a table of Paper entries: a file name, a width in millimetres, and a heightMm where 0 means a roll as long as its content. The test probably runs each listed layout against the main fixture database and checks the page size it produces. The planning layout is not in the table, so it is never checked. The fix is one entry, {"alb-planning.rpt", 297, 210}, placed beside the other landscape A4 entries after Risto-RiepALB.rpt. It is a fixed-height page, not a roll. Inserting it moves the rest of the aligned two-per-line table down, so I reformat those lines, but the data for the other layouts does not change.

I still need to confirm that alb-planning.rpt actually ships where the test looks for layouts. I also need to confirm that main.sql has the data it queries. If the layout needs tables the fixture lacks, the test will fail for a reason unrelated to paper size, and the fixture will need extending. The assertion should fix both dimensions, 297 wide and 210 tall, so that a portrait or roll output fails the test.